When Unicode text in one script (say Korean or Chinese) asks for a face name that isn't installed, the font lookup falls back to the default Latin face. That face has no glyphs for the script, so the text comes out as missing-glyph boxes. A caller should be able to give the text's language so the fallback picks a face that covers the script.

Today `FontSystem::open` fills `request.language` only from `languageOfCharset(font.charSet)`. Unicode text carries no character set that names a script, so the engine gets no hint and matches the default Latin face. I'm giving `LogicalFont` a `language` string in fontconfig terms ("ko", "zh-cn"). When it is non-empty it overrides the charset-derived language. When it is empty, the old behaviour stays exactly as it is, so existing callers are unaffected. I prefer this to inventing pseudo-charsets for Unicode scripts, which would stretch a `uint8_t` field meant for legacy charsets.

`realise` caches fonts by a `Key` tuple that currently lacks any language. Two fonts that differ only in language would share one cache entry, and the wrong face would come back. So the `Key` type has to gain a `std::string` element, and `realise` has to fill it from `font.language`. A test should draw Korean text through a face name that is missing on the machine, once with `language` set to "ko" and once with it empty. With the language set, `takeMissingGlyphs` should report zero. It should also confirm that the two requests realise to separate entries.